Layout and LayoutAll each carry their own copy of the same loop: count the eligible parts, place each one, and report progress after every placement. The copies have already drifted, since only LayoutAll clamps the remaining count at zero. Both should report progress the same way, from one definition, so that later fixes to placement or progress reporting cannot leave one entry point behind. Behaviour should otherwise stay as it is.

Today Layout counts the parts with selected set, then walks workingParts, calls PlaceOne on each selected part and calls run.reportProgress with tried and total minus tried. LayoutAll does the same using waiting(job, part) as the test. The one difference is that LayoutAll guards the remaining count with a clamp to zero if total does not exceed tried. I want a single template helper that takes the job, the TimedRun and a predicate. Each caller then passes a lambda: one reads part.selected, the other captures job and calls waiting. A template with a forwarded callable keeps the predicate inlined, and I prefer that to a std::function or a flag argument choosing between the two tests.

The clamp is the real decision. The remaining count can only go negative if the predicate comes out true for more parts during the loop than it did during the count. That happens only if placing one part changes whether another part is selected or waiting. My understanding is that PlaceOne moves only the part it is given, so the first pass's count stays valid and total minus tried never drops below zero. I still need to check PlaceOne and waiting to confirm this, especially whether waiting reads any shared job state that placement updates. If it does, the clamp has to stay in the shared helper and not be dropped.

A test should run both entry points with a hook installed through setProgressHook. It should check that the reported pairs climb from one to the eligible count and that the remaining count ends at zero without going negative. It should also check that parts failing the predicate are never placed.